The Experiment class publicly exposes its internal state (the model, work file header, channels, the analysis block) as member accessors that any caller can reach. State inspection should live behind a separate, explicit include, so the class's everyday interface stays narrow. The records-CSV tests must keep compiling and checking the same things.

Today the test that exports records as CSV checks two things afterwards: the sample buffer is untouched, and `experiment.AnalysisBlock().RecordNumber` still reads 2.0, meaning the displayed record stays loaded. That second check reaches into the experiment through a member accessor. I am moving this kind of state access out of Experiment's own interface into `experiment/experiment_state.h`, as free functions such as `AnalysisBlockOf`, `ModelOf`, `WorkHeaderOf` and `ChannelsOf`. Code that needs to inspect state then has to say so with an include, rather than every caller being handed the internals. I prefer this to keeping the members and only marking them for tests, because an explicit header makes the dependency visible.

In this file the work is small. I add the include and read the record number through `AnalysisBlockOf(experiment)`. The assertion stays the same: exporting all records must leave the block of the record on display showing record 2, and must leave the buffer as it was. The other test files that read the model, header, channels or block change the same way. Any production caller that still uses the old members needs a look as well.